The window's display look is set through scattered calls. View options go one way, the colour map and time scale another, and the colour offset lives only on the slider. Nothing reads the current look back as a whole. Screenshots, captions, tests and benchmarks should set and query every display setting in one piece.

Today CVantorDlg has SetViewOptions and SetWaterfallLook(map, timeScale). The colour offset is reachable only by finding the "color" slider, and callers such as RunScreenshot take options, map and timeScale as separate parameters. CaptionLines digs what it needs out of the canvas. I want a single DisplaySettings value from plot/displaysettings.h. ApplyDisplay sets the view options, colour map and time scale, and it sets the offset through m_sliderColor->setValue so the slider still shows the value and passes it on, rather than writing to the canvas directly. Display() reads everything back from the canvas and slider, and it reports devicePixelRatioF() as the scale. The scale is taken at startup, so ApplyDisplay ignores it.

The callers need updating: the screenshot runner, the benchmarks and the Wayland and picture tests. CaptionLines changes to take the ViewState and the settings. A test should show that a round trip of Display, then editing one field, then ApplyDisplay changes only that field. For example, the caption should name viridis, and the colour offset should match the slider.